Saving a long proxy list currently builds the entire file text in memory before any of it is written, so a very large list briefly costs memory in proportion to its size. The save should write the text in pieces as it is produced. It must keep the current guarantees: a failed save leaves the old file intact, a hard-linked file is rewritten in place so every name sees the new text, and the saved bytes stay exactly the same.

Today `WriteFileAtomically` takes the whole text as one string. A save first needs `FormatList` to build that string, and `FormatList` reserves room for every row at once. I plan a second overload that takes a source. The source hands its pieces to a sink in order, stops as soon as the sink answers false, and gives the same bytes if asked again. The list side then gets `StreamList`, which flushes every 64 KiB or so. `FormatList` stays as a wrapper that collects the pieces, so the existing tests still compare full text.

The in-place path is where this gets harder. `WriteInPlace` claims room with `fallocate` before it overwrites anything. That is why the source must be replayable. I ask it once just to count its length, then ask it again to write. The final `ftruncate` should use the number of bytes actually written rather than the length from the first pass.

The tests need to cover both paths. The hard-linked case should write through pieces that include an empty one, and `copy.txt` must still read the new text. The midway-failure test should use 64 KiB pieces with a 96 KiB size limit, so that one piece succeeds and the next one fails. The test should also check that the source stops once the sink refuses a piece. In the atomic path, at most the first piece is taken. In the in-place path, the counting pass takes all four pieces, so up to five are taken in total. The old file must be unchanged and the error must be EFBIG.